The name DrawCaption means two things. It is the helper that draws a control's label text, and it is also the routine that paints a window's title bar. That makes call sites hard to read and the two easy to confuse. Give each its own clear name so static, tooltip and button painters plainly call a text helper. The drawing header they include should also say what it provides.

Today the static painter includes the draw header "drawing.h" and calls DrawCaption(dc, text, rect, format) to draw its label. For enabled controls it calls it once. For disabled ones it swaps the text colour to COLOR_GRAYTEXT, calls it, and then restores the old colour. The tooltip, push-button and group-box painters call the same helper, and DrawDisabledCaption uses it twice. Meanwhile the frame code has its own DrawCaption(dc, hwnd, layout, active) that fills the title bar. These are two unrelated functions under one name, kept apart only by overloading.

I'm renaming the text helper to DrawControlText and the frame routine to DrawCaptionBar instead of renaming just one. That way neither keeps the ambiguous word on its own. Switching these files to include "primitives.h" goes with this. I still need to check that the header declares everything the painters use. This is a pure rename, so behaviour must not change. Existing paint tests, if any, should give the same output for enabled, disabled and icon-style statics. No caller anywhere should still reference DrawCaption.